Replies read into memory have no size limit today. A server that sends, or announces, a huge body is buffered whole. Callers of send need a way to set a maximum body size. A longer reply should stop early, free what it held, and fail with a clear "too large" error.

Today HttpTransfer only takes the body at the end: resultWithBody calls takeAvailable once on a finished reply, so everything Qt has buffered is held. I can't just cap Qt's read buffer. Qt unpacks a compressed body only as it is read, and with a full buffer it stalls rather than fails. So once a limit is set, I read each piece on readyRead into a held buffer and check the size there. I also check Content-Length on metaDataChanged so an announced oversize is refused before any bytes arrive. Going over the limit frees the buffer, sets a flag and ends the transfer through abortLater with a new TooLarge kind. That keeps us out of the reply's own signals.

In result, the flag has to win over any later error. throwFailure must map an abort reason of TooLarge to the same error. The last piece can come in with the finish, after the last readyRead check, so the size needs one more check at the end. resultWithBody has to put the held bytes before whatever is still available. The message states the limit in MiB when it divides evenly, and in bytes otherwise. Tests should pin down three cases: an announced oversize, an oversize body sent without a length, and a body of exactly the limit, which passes.